Popping the head of a queue and taking or returning a pool record do more locking and work than they should. QUEPopHead goes through the general QUERemove path even though the element is known to be the head. QUEPoolTake and QUEPoolGiveBack already hold the queue lock, then call public queue functions that take it again. I want each public queue or pool operation to take the lock once and to detach the head directly. Behaviour must stay the same: the same order, counts, null on an empty queue, and the same pool results.

QUEAdd and QUEPopHead each open a LockScope. QUEPopHead reads the head and then hands it to QUERemove, which is the general removal routine. That routine probably takes the lock yet again and may walk the chain looking for the element. The pool functions QUEPoolTake and QUEPoolGiveBack open their own LockScope and then call QUEPopHead and QUEAdd on pool->free. So one pool call nests two or three lock acquisitions. That only works if LockScope is re-entrant, which I still need to confirm, and it costs extra on a hot path. The request pump in the client queue code pops through QUEPopHead as well.

I'll split the list work into static helpers that assume the lock is already held. One appends an element: it clears the element's link, fixes head or tail, and bumps count. The other detaches the head: it returns null when the queue is empty, moves head to LinkOf(head), clears tail when the head was also the tail, and decrements count. The public QUEAdd and QUEPopHead become a LockScope plus one helper call. The pool functions call the helpers directly under the lock they already hold.

A simpler option would be to drop the LockScope from the pool functions and rely on the inner calls. I reject it, because then the free-bit check and freeLeft would be updated outside the lock. One thing to check is whether QUERemove cleared the removed element's link. The new pop does not clear it. The add path resets the link anyway, but any caller that inspects a popped element's link needs a look. QUEPushHead and QUETakeFirst stay as they are. Tests should cover these cases:
- popping an empty queue returns null;
- popping a one-element queue leaves head, tail and count at null, null and 0;
- FIFO order holds across adds and pops;
- a pool record can be taken and given back with freeLeft and the free bits consistent;
- a second give-back of the same record still returns NV3_ERR_GEN_BAD_ARGUMENT.